The live progress line of folioknife-split wraps on narrow terminals and then cannot be redrawn in place. It is also drawn on any tty, including TERM=dumb. Scripts have no way to silence standard output while keeping errors. Users want the line kept to the terminal width, a `--progress auto|always|never` choice, and `-q/--quiet`.

Today ConsoleProgress decides between a live line and one line per document only from isatty on stdout. statusLine always builds the bar followed by the figures, whatever the width. When that string is wider than the terminal it wraps, and the "\r\x1b[K" redraw only clears the last row, so the screen fills with copies. I'll give the class a column limit. Zero means no limit. When bar plus figures does not fit, the bar goes first and the figures are cut to one less than the columns, because filling the last column makes some terminals wrap straight away. Cutting the figures alone would lose the counts, so I drop the bar before touching them. For quiet, the documentFinished lines and summary must be suppressed and live turned off, but report must still write to err.

The caller needs a Terminal probe for redraw ability and width. It also needs the option parsing with an error message for bad `--progress` values. The shard-empty message and PrintInterruption have to respect quiet too. Tests should check that the line stays shorter than 30, 60 and 200 columns, that the bar shows only at wide widths, and that quiet leaves out empty while the error still arrives.